When another running copy has already stored a document under the number this editor proposes, Save refuses with "The record has been changed by another user. Please find it again." That message is wrong: nothing the user loaded was changed, and they are left unsure what to do. Save should instead name the taken number and the next free one, in English or Chinese, and keep the typed lines so the next Save stores them. Two other gaps: closing with a quantity still being typed in a cell does not ask first, and stored payment terms, methods or currencies that are no longer listed in their code tables should still show and be kept on save.

Today, when a new sales document's code is already taken, the refused save puts up the generic "changed by another user" prompt. Judging by what the test still checks afterwards, the editor already moves on to a new code, keeps the flag "Y", and the following Save stores the document under that code. So most of the behaviour is there; the message lies about what happened. I want the prompt to be `MsgNumberTaken`, filled with the taken code and the proposed one, and I pin it down with `prompt.shown()` so there is exactly one prompt, plus a check that both codes appear in the text.

The proposed number must be the next free one, not just the series plus one. When the `ST_CODE` parameter lags behind codes that another copy inserted, ST000001 and ST000002 may both exist already. The editor should then propose ST000003, and the second Save must put both typed item lines and the payment schedule row under ST000003. It must also move the parameter to 000003 and apply the stock movements once. I run this case with Language set to CHINESE and compare against `chineseMessages()`. That means `cleanup()` has to clear the language and call `ui::fsb_Message()` again, or later tests would get Chinese prompts.

For closing, the problem is that a quantity still open in the cell editor is not committed. `fieldChanged()` stays "N", so the close path probably sees nothing to ask about. The check has to look at the open editor as well. I would rather not commit the cell on close: then No could not leave the typing exactly where it was. With No, the cell keeps showing "5" and a Save stores it. With Yes, the window hides. I run this for both a sales transaction and an adjustment, since both share `StockDocumentEditor`. The end check on `TRANS_ITEM` and the P1 stock figure confirms that the discarded "9" was never written. The same idea appears for the company contact grid and the code-table editor, so the fix probably sits in shared grid or window code and still needs a look there.

For stored choices, the term, method and currency combos are filled from their code tables. A document whose values were renamed or removed there probably loads with a blank or wrong choice, and a later save would overwrite them. Loading should add the stored value as an extra item with the `NoLongerListed` tooltip. It must not mark the document changed. An unrelated edit, such as the reference number, then saves them unchanged, including the stored rate of 15000 rather than anything looked up.

The edge cases matter here. Finding the same document again must not pile up extra items, so the count is the listed count plus one. New must drop them, bringing every combo back to its listed count. Picking a listed currency such as USD is a real change: the flag becomes "Y", and the save stores that currency's current rate of 7.8.

Alongside this, the payment editor's "code taken by another copy" row in the refused-save test no longer applies there, because that save now proposes the next number. It moves to its own test, and the company editor's failed-new-save test likewise becomes a taken-number test.